The panel's fire-and-forget requests (a command code, "Autorisation 1", a key press) still set their request flags directly in the shared block, behind the back of the request events that the waiting windows use. A window that is waiting for the same request can then take a reply that was meant for someone else. Every request the panel makes should go through the same path as the waits, so each wait is answered only by its own request. The creation menu also still carries leftover exit and cursor handling, which should go. Password checks should take the password kind itself rather than a bare integer.

Right now `sendCommand` stores the code and sets `shared_.CommandRequest = kPending`, and `mnuAutor1_Click` sets `shared_.LevelRequest = kPending` the same way. The request events object never hears about these flags. Now that a `RequestWaiter` ask should never adopt a flag it did not raise, and a cancelled wait should withdraw its own flag, the events have to know who raised what. So both places, like `keyDown` in the other part of the window, will call `session_.events().raise(shared_, Request::Command)` and `Request::Level`. The `waitsBusy_` guards in front of them stay as they are. A test should pin down that an ask for `Request::Level`, made while the level-1 flag is already pending, lets that flag be served first, then raises its own, and returns only its own outcome.

`mnuCreation_Click` currently takes a bool from `creation_`. When that bool says the program is exiting, it pumps events and sets a wait cursor, and then `unsetCursor()` clears it straight away. That does nothing useful. It becomes even less useful because `quit_` will call `QCoreApplication::exit(0)`, which ends every event loop, including the loops of a running wait. I will reduce the handler to running the opener with `creation_` and ignoring its result. Probably `creation_`'s signature or its callers need a look, to check whether the bool is still wanted elsewhere.

`passwordMatches(int kindIndex)` exists only so the header does not need the passwords header. Every caller casts a `PasswordKind` to int, and the function casts it back. A forward declaration `enum class PasswordKind;` in the header is enough for a scoped enum, so the function can take the enum directly, and the casts in `askLevel` and `Image2_Click` can go. The lookup logic is unchanged: a missing key falls back to `DefaultPasswordHash(kind)`. That now matters more, because startup no longer writes the keys and the default is a fixed value.